Drawing objects such as groups can only be owned, created and edited through a view client. Objects that belong to something other than a view cannot use them. Groups and the other data classes should accept a more general owner, with the same behaviour as today.

Right now this header declares the group's factory `Create`, `SetOwner` and `ContextCommand` with a `TClient*` parameter. Of those, `SetOwner` and `ContextCommand` override `TData` virtuals; `Create` is a static factory. The base interface and the sibling classes (dimension, symbol, line, rectangle, sine) are moving to a `TDataOwner*` owner. Because those two declarations use `override`, keeping `TClient*` here would stop compiling once the base changes. I also don't want an extra overload or a cast back to `TClient` inside the group. That would tie groups to views again.

In the matching source, the comparison with `kTrackCancelled` has to use the owner's scope. `ChoosePen` probably still wants a real client, so I'll pass `client->Client()` there. Some behaviour must stay the same. `Create` with a null owner still returns an empty group for readers, `SetOwner` still passes the owner down to every child, and `ContextCommand` still returns 0 without an owner. A test should pin down that children receive the new owner after `SetOwner`. It should also check that a cancelled position track leaves the group unmoved.